Several providers and the engine each carry their own hand-written base64 encoder. This file has one for Gemini, and there are copies in the Cohere, Bedrock and Anthropic-style converters and in the data-URL builder. The copies differ in small ways: some mask the first index and some don't, and they handle the tail bytes differently. We want one shared encoder used everywhere, so that every provider gets identical output and only one implementation needs testing.

Right now this file defines a public `base64_encode(const std::uint8_t*, std::size_t)` just after the anonymous namespace. It encodes full triples with a mask on each index. For a one- or two-byte tail it emits two characters, then either a third character or '=', then a final '='. The other copies are the Cohere `cohere_base64`, Bedrock's `base64_encode(const core::Bytes&)`, a `std::string_view` version that also has a decoder, and the engine's `append_base64`. They all follow the same alphabet and padding rules. They drift only in style, such as whether they mask `v >> 18` and how they compute the remainder. That is duplication with a risk of divergence, not a behaviour difference.

I'm deleting this local definition and relying on the shared one that the Cohere and engine files include from "core/text/base64.hpp". Any Gemini callers of `base64_encode` need to resolve to that shared version. Its signature must accept the pointer-and-size form, or those callers need adjusting. The header's declaration for this function also needs to go, which is worth checking. A test should pin down empty input, inputs of 1, 2 and 3 bytes for padding, and high bytes such as 0xFF, so that sign or shift issues show up.